Registry changes are saved only when a key object is destroyed, so a second key opened on the same hive before then sees old data, and an exception or crash before close loses the change. Changes should reach the hive file as soon as they are made. The class should also write currency and date values in the same format it reads them, and report the path of the key that is open.

Today TRegistry keeps its changes in memory and the destructor writes the hive file if a value changed. That delays every write until the object dies. Two TRegistry objects can be open on the same key, for example one in a helper such as FN_Chaves_Registry and one in the caller. The first object's write is then invisible to the second until the first is closed. I could add an explicit flush, but callers would forget it. So I want each WriteString, WriteInteger and DeleteValue to write the file at once. The write goes through a temporary file and rename so a failure cannot leave half a hive. It is skipped when the bytes would not change, so repeated identical writes do not touch the file. Without a registry file the hive stays in memory as before. Reads keep the snapshot taken when the key was opened, and the header comment should say so plainly, together with the destructor's new meaning.

The read side already has ReadCurrency, a binary 8-byte value divided by 10000, and ReadDate, a binary 8-byte double. I need matching writers. The currency writer multiplies by 10000, and it probably should round to the nearest integer rather than truncate, or values not exact in binary drift. I also need the open key's full path, for example "HKEY_CURRENT_USER\Software\X", and an empty string when no key is open, mainly for messages. Tests should cover these cases. A value written by one object must be readable from a freshly opened second object while the first is still alive. An unchanged write must leave the file untouched. Currency and date values must round-trip exactly. The key path must be empty before OpenKey and correct after it.